When the command line has a bad parameter, the tool gives no useful word about it. The parameter check runs before the parameters have been read, so it cannot look at them, and it cannot say what is wrong. A wrong parameter should stop the run with one line on standard error that names the parameter, and nothing should be written, not even the log file.

Today `InitParams` does two jobs at once. It normalizes the arguments into `m_params`, and it opens the file log appender named by `logfile` plus the standard-error appender. `Execute` calls `CheckParams()` before `InitParams()`, so an override sees no parameters at all. It also returns only a bool, so nothing can be reported. I'm splitting the work in two. `ParseParams` reads the parameters and returns false when there are none. `InitParams` becomes void and only sets up logging. `CheckParams` returns a one-line problem string, and `Execute` prints it with fprintf before any log is opened. I'm not keeping the bool and logging the failure, because that would create the log file. The message is meant to come before anything is written.

The test has to follow this split. `QuotesAndBlanks` now calls `ParseParams`, asserts on it, and then calls `InitParams` before checking `LogFileName()`. It still pins that the first of a repeated name wins and that names match without regard to case. The `UseParamsForLogon` cases only need `ParseParams`, because that function reads nothing but the parameter names, so those cases no longer open any logs.